Working out which known names a route member name holds is currently quadratic in the name's length. Today every substring that ends at a name boundary is built and handed to the caller, whether or not it is a real name. The route editor takes names straight from the back end, so a very long name produces a huge list and stalls the dialog. What is wanted is to find only the names from a known set, in one pass over the name, with the same results and order as now. Overlong route names should also be kept out of the editor.

Today KvEditorNetMap::namesHeldBy walks each end position in the key. It skips any position followed by a letter, digit or underscore, and at each remaining end it appends every substring ending there. The whole key is left out, because at the last end it starts from 1. That gives a list of up to (n−1)(n+2)/2 strings, each a fresh copy, and the caller probably throws most of them away because they are not member names. Cost grows with the square of the key length, and the key comes from the back end.

Since the caller already knows the set of names it cares about, I will build a string-matching automaton over that set and scan the key once. This is Aho–Corasick: a trie with edges stored in a QHash keyed by node index and UTF-16 unit, fallback links settled breadth first, and a shorterName link so that every name ending at a position can be listed. Listing at each boundary position, longer names first, reproduces the old end-then-start order, and a name held at several positions appears at each one. Empty names in the set are skipped. The whole-key match is dropped, and so are matches followed by a name character. The new class replaces the static function, so its callers need updating.

I also cap route names at kMaxRouteNameLength and skip longer routes with a warning, which keeps the trie and the key bounded. Tests should check the new class against the old quadratic walk, filtered to the set. They should cover repeated names ("a.a.a", "aaaa"), punctuation-only keys, sets with names not in the key, and non-ASCII letters.